Writing output fails whenever the target output folder, or the subfolder the file would go in, does not exist yet: the path is rejected as if it were unsafe. A missing folder should be accepted, while links that lead outside the output folder stay refused.

FileOutProgress::OutputPath first checks the name: the path must start with root, have a non-empty inside part and contain no step up. It then resolves both root and the file's folder with canonicalFilePath and requires the real folder to lie within the real root. canonicalFilePath gives an empty string for a path that does not exist, and the present condition treats an empty realRoot or realFolder as a failure. A fresh output folder, or a subfolder that the writer has not created yet, therefore always yields an empty QString, even though nothing there can redirect the write.

I only want to run the containment test when both canonical paths actually resolve. If either is empty, that folder has no link to follow, so the name check decides. The info.isSymLink() rejection stays unconditional. Creating the folders inside OutputPath just to make them resolve would give a path query side effects, so I avoid that. Tests should cover a missing root and a missing subfolder, which now return the path. A folder that resolves outside the root, and a link at the file's own place, must still return empty. Whatever creates the folders before the write probably still needs a look, to confirm it actually does so.